A handful of lines in the load-balancer tests (and some lines in the blacklist steering tests, the blacklist subworker tests and a benchmark helper) run past the project's line-length limit, probably 100 columns. These are table rows, long call expressions, a log-message assertion and a one-line member function. They make the files harder to read side by side and fail a formatting check that expects clang-format-clean sources. I want these spots wrapped to fit the limit, with no change to what any test or benchmark does. Behaviour, expected values and messages must stay exactly as they are.

Right now the ClientAssociation table has a row whose final argument, the map of expected radio states ({"A0", "block"}, {"A1", "associated"} and so on), sits on the same line as the preceding arguments. In ProbeResponses, two calls to d.send with probe_response lists are each a single long line, and the d.log.has check for the "Skip probe-response for invalid/disabled radio_id=5 (ap 02:00:00:00:03:00)" warning is broken after the level but still has an overlong second line. None of this is wrong semantically. It only breaks the column limit, and the formatter would rewrap these lines anyway.

The approach is to reformat exactly as clang-format would. I move the expected-state map of that table row onto its own continuation line, aligned with the other arguments. I break each d.send after the first argument so that the probe_response call fits on the next line. I let EXPECT_TRUE(d.log.has( open on one line, with the level and the message string each indented on the following lines. I must not split the message string itself. An adjacent string-literal split would be legal C++, but it would make the expected text harder to grep and diverge from formatter output. The other files need the same treatment: the disassociate row in BlacklistSteering, the lambda body in AssocStateChangedRules, the counts() accessor expanded to a braced body, and the per-wave counter assignment broken after the equals sign.

The edge cases are purely textual. The string literals, the MAC addresses, signal values like -70, -50, -60 and -55, and the brace-initialised structures must stay byte-for-byte identical. The argument order within each table row also must not move.

No new test is needed. The existing suites should pass unchanged, and the benchmark counters should report the same values. The real check is that a clang-format dry run on these files reports nothing afterwards.